There are two problems to fix. First, the embedded-database backup written on exit is named like "qvipact(2025-01-12_14-05-09)" and has no extension, so it is hard to recognise as a database backup. It should carry ".AAccess". Second, the desktop needs to send the user through login again after a database upgrade or restore, because the old connections point at a database that has been replaced.

In BackupAccessDatabase the backup name is the AutobackDBFile option (default "qvipact"), then the timestamp in parentheses, then a closing ")". Nothing follows it. I will end the name with ").AAccess" so the file reads as a backup copy. The startup test that expects the dated file and the single-entry directory listing has to move to the new name. It should still open the copy with QSQLITE, which checks that the copy is consistent.

Today the login retry loop (show the dialog, process events, connect facades, verify) is written inline in TProgramRun::start. The desktop's new N_DBChgClick and LoginAgain paths need the same loop once the upgrade dialog is accepted and idle connections are closed. Copying the loop into the desktop would let the two drift apart. So I will move it into TQvDeskTop as LoginLoop: it returns false when the user cancels and true once ConnectFacades and VerifyLogin both succeed. start keeps its behaviour. LoginAgain quits the application if the login is cancelled.